The probe wizard and the copy-progress window both show a caption close box. Clicking it either does nothing, because the engine refuses the close, or it confuses users. Both windows should have no close box at all, so that the only way to close them is a keyboard close request, which the engine decides on. Tests should confirm this.

Today the form window style comes only from the border style. A bsDialog form always gets WS_SYSMENU, so the wizard and copy-progress windows show a close box, even though the engine refuses the close. Form support for BorderIcons is being added elsewhere, and the minimize and maximize boxes drop out together with the system menu. The wizard and progress forms probably need BorderIcons = [] in their descriptions, and I still need to check those form files. In this test file I only pin down the result on the real windows, not the mechanism.

In the ProbeWizardTest close-box test, I check WS_SYSMENU on the wizard's GWL_STYLE before calling RequestClose. If the bit is set, I throw EUiDriver, so the failure is reported from the UI driver. The test then goes on to confirm that the keyboard close request still reaches the window and is refused. In the CopyProgress test, after checking the placement, I assert that the first window's style has no WS_SYSMENU bit.